The `watch` verb has only thin test coverage today. Nothing checks that each level flag sends the right state to the server. `--all` should send "all", `--ignore` should send "ignore", `--default` should send "participating", and no flag should do a plain read. Nothing checks the different ways a call can end either. A bare 404 means the endpoint is not live yet, so the command should exit 0 with an "unavailable" status and a warning hint. A 404 that carries an error code, a 500, or a 405 should each exit 1 with an error envelope on stderr that carries the HTTP status. I want all of this pinned down so later changes cannot quietly break it.

The existing `WatchLevelsAndUnavailable` test already checks some levels and the "unavailable" status. It does not walk every flag systematically, and it does not tell apart the 404 that means "not deployed" from a 404 that is a real application error. I want two table-driven tests. The first loops over the three level flags plus the no-flag case and checks the HTTP method and the exact request body. The second loops over reply shapes and checks the exit code, which stream carries the envelope, and the envelope's contents.

For the mapping test, I register a single route per case on a fresh `FakeRegistry`, using the method I expect. The owner/slug "o/a/b" has to encode as `o/a%2Fb`, which also exercises slug escaping. If the CLI used the wrong method or path, the fake would probably not answer, and `status` would be nonzero. Asserting exactly one request catches retries or stray GETs before a PUT. For the no-flag case the body should be empty, and every case should pass the registry's data through unchanged under `data`, alongside `status: ok`.

For the endings test, the key distinction is `Reply::empty(404)` against a JSON 404 carrying `code: PAGE_NOT_FOUND`. Only the bare one should downgrade to a successful "unavailable" result. On success the envelope goes to stdout, stderr stays empty, and there is exactly one hint. I pin the whole hint object: level "warn", code `ENDPOINT_NOT_YET_AVAILABLE`, and the exact message and action text. That wording is user-facing and agents may match on it. On failure the envelope goes to stderr, stdout stays empty, and `data.http_status` echoes the reply status. I include 405 deliberately, because a method-not-allowed could be mistaken for "not deployed" too, and I want it treated as an error.

Holding `Case` by value in an initializer list is fine for the plain C-string struct. The endings cases hold a `Reply`, so I keep them in a `std::vector` and iterate by const reference. I call `sb.registry(r2.url())` inside each iteration so every case gets a clean request log. If the CLI's current messages or the exit code for the bare 404 differ from these expectations, the watch implementation needs a look to match them.